On the Improve screen, a suggestion's action (apply, undo, reword, dismiss, snooze, reopen) only blocks buttons on its own card, and on other cards only when they touch the same file. So while one suggestion is applying or being snoozed, the user can still press buttons on other cards and start a second action alongside it. We want one action at a time across the whole screen. While any suggestion is busy, every card's buttons should wait. When it finishes, each card's buttons go back to whatever that card allows.

Today the store's canChangeStatus, canApply, canReword and canUndo each check only isBusy(id) for that suggestion, and all but canChangeStatus add isFileBusy for the file it touches. stateOf copies those answers into a CardState, and updateCards rebuilds a card only when sameCard says its state has changed. The store is gaining isAnyBusy and a Lock argument, so that each check fails while any suggestion is busy. That gives a global rule. If the view used that full answer in CardState, every action starting or ending would change the state of every card, and every card would be rebuilt each time. That is wasteful, and it probably disturbs whatever the user is looking at.

So stateOf should ask with Lock::leftOut. The card state then shows only what is specific to that card: its pending plan, file locks and undo state. A card is rebuilt only when something of its own changes. The global lock goes on separately. cardButton records the per-card answer in a dynamic property, enabledWhenFree. A helper, layBusyLock, walks a card's PlainButtons and sets each one enabled only if that property is true and nothing is busy. Buttons that never got the property are left alone, so other plain buttons on the card keep their own enabled state.

The lock has to be laid wherever a card widget can appear or go stale. After updateCards finishes its replacement pass, it lays the lock on every existing card widget. makeSlot also lays it when it places a card, whether the card was just built or reused. A reused card may have been locked under an older busy state, so it needs the current one. Cards rebuilt during an action come out of cardButton enabled by their own rules, and the pass after replacement then locks them.

Tests should pin down the store's behaviour. While one suggestion applies, another suggestion's apply, reword and status change all report false, and pressing them does nothing. A snooze, which writes no file, still holds undo on other cards. Once isAnyBusy goes false, everything comes back.